When I use Find in the record box and type a name with a character beyond ASCII, such as Müller, it only finds Müller spelled exactly that way. A filter writes such names as Muller, and those occurrences are never selected, so I miss records. Find and Repeat Find should match both the typed form and the filtered form, whichever comes first after the caret.

Today SearchRecordBox takes TypedText of gsSearchText. It looks for that text in the box's plain text, case-sensitively, starting at the selection end. It then selects the hit or shows the not-found message. Nothing considers that a filter writes non-ASCII text through the line cleaning (LowAscii and RemCtrl). Müller in the file may therefore appear as Muller, and the typed search never reaches it. The engine side is getting the same treatment through a folded form in TypedWordTerm. The record box's Find should agree with it.

I'll compute a folded search text as TypedText of CleanedText(gsSearchText), which means including the routines header. I search for it only when it is non-empty and differs from the typed text, so pure-ASCII searches behave as before. Both forms are searched from the same start. I take the nearer hit and set the text being sought to the form that matched, so the selection length is right. Searching for the nearer of two hits is simpler than building a regex alternation, and it keeps the match exact. A test should open a record containing Müller and then Muller. Find should select Müller first, Repeat should select Muller at its index, and a third Repeat should report "No further occurences of search text."